The updater's check, download-and-install and restart operations report errors as command-rejection objects. That ties the updater to the command layer's error type. They should report their failure as plain text, and the command handlers should turn that text into a rejection themselves.

Today Updater::check, download_and_install and restart return Result<Json>. Every error path wraps its message in Failure::text, whether the message is a fixed Japanese string, an HTTP status message or an error passed up from http_get, read_manifest, install or the restart hook. The message itself is already only a string. Failure is the command table's rejection type, so the updater depends on it when it does not need to. Result now takes an explicit error type, and the command files are to spell out Result<..., Failure> as well. So I declare these three as Result<Json, std::string> and return the strings directly. Where the message is a literal or a concatenation, I write std::string(...) around it so the conversion to Result is unambiguous.

The callers then have to change. update_check wraps the worker result in with_failure_text, and the install and restart handlers probably need the same step. The wording of the messages must stay unchanged. A test should check that each error path, such as an unknown rid, an install already in progress or a missing executable, still reaches the page as the same rejection text. It should also check that success still answers null or the update handle.